Today the Torvane window can throw away unsaved work without asking, for example when another file is read in, when a file is dropped onto the window or given on the command line, or when the window is closed. It should first ask whether to save the changes, with Save, Don't Save and Cancel as the choices. The tests also need to confirm that the user's focus stays where the user left it while message boxes are shown.

The test fake for the dialog interface records what it is told and gives answers from queues. Its `inform` and `error` only append the message, and `confirm` pops a yes/no answer from `confirmAnswers`. The dialog interface is gaining a save-changes question with three answers, and it has a default that cancels. So the fake needs its own override. Otherwise the main-form tests could never answer Save or Discard. I'll record each file name asked about in `saveQuestions` and pop answers from a `saveAnswers` deque. When that deque runs out, the fake returns Cancel, the same as the default and the same as Esc on the real box. A test that forgets to queue an answer then keeps the work rather than losing it.

For the focus tests, a real box takes the focus while it is up, and the fake does not. I'll add a `whileShown` callback that `inform` and `error` run after recording the message. A test can use it to steal focus, or to check state, in the middle of showing. The tests should pin down that the question names the right file, or is asked with an empty name when there is none. They should check that each answer leads to saving, discarding or keeping the work. They should also check that focus returns afterwards.